The chat history needs to show file cards that look and behave exactly like the file bubbles in the live chat. Today all of a file bubble's card behaviour lives inside the bubble class. That covers filling name, size and icon from the message content, opening the file on a click, the save-as and other buttons, download progress and cancellation. Nothing else can reuse it, so the history view would have to copy the logic. The pictures and voice clips need the same sharing, and it matters so the two views don't drift apart.

Right now BubbleFile does everything itself. BuildControls adds the file_left or file_right content box and looks up file_image, file_info_name and the buttons. It also binds the card and button clicks. FillFromMessage reads the ptree from the message and stores fileName, fileSize, filePath and fileUrl. The destructor sets the cancel flag so a running download stops with its bubble. Dialogs use the bubble's own GetWindow(). None of this depends on being a BubbleItem except the window lookup and where the content box comes from. That is why the history item can't reuse it.

I'll move the card into its own class that derives from nbase::SupportWeakCallback, so the ToWeakCallback bindings keep working. It gets Bind(ButtonBox*) and Fill(const ptree&). BubbleFile then holds one as a member and forwards GetLocalPath and IsDownloading to it. I prefer composition to a shared base class: the history item probably has its own base, and picture and voice get the same split, so this keeps the three consistent. Dialog owners now come from the content box's window through an OwnerWindow helper, which returns null when there is no content or window. The header only needs ptree_fwd.

Some details have to hold. Cancelling in the destructor must move to the card, so a download still stops when its bubble goes away. BubbleFile should skip Bind when AddContentBox fails. Reading the content into the fields used to run before BubbleItem::FillFromMessage, and now it runs after, which I should double-check is harmless. Tests should pin down that Fill sets local_path_ from filePath, that an empty fileName leaves the controls untouched, and that destroying a card mid-download sets the cancel flag.